The status pages repeat the same two-step pattern for every read-only value: first create a named label, then add it to a form layout under its caption, often several lines further down. In the general page this happens for connection status, connection name, speed, and sent and received bytes. The same pattern appears in the costs and download pages. Because each caption sits far from the label it describes, the code is harder to read. It is also easy to mismatch the two. Each captioned value should be declared in one place, with the pages looking and behaving exactly as before.

Right now GeneralPage builds each value label with namedLabel, passing the group and an object name such as "lbKapcsAllap", and stores it in a member. A separate form->addRow call then attaches the label under its Hungarian caption. CostsPage and DownloadPage do the same thing. Most label/row pairs are only linked by matching member names, and in CostsPage the creation and the addRow are interleaved. The duration row is different: it holds a composite of clock fields built by clockFields, not a single label.

I'll add a small inline helper to the shared widget header, next to namedLabel. It takes the form layout, the caption, the parent widget and the object name. It creates the named label, adds the row and returns the label, and the header needs to include QFormLayout for it. I'm not reaching for the clockFields approach here, because that returns a struct with a row widget; a plain QLabel return keeps every member assignment a single line. The duration and total-time rows stay as explicit addRow calls, because their field is not a single label.

The object names have to stay the same, since they probably let other code look widgets up by name, for example with findChild. The parents must stay the same too: traffic for the traffic form, and the page itself for DownloadPage. Captions carry over verbatim, including oddities like "Öszköltség :". Row order is another edge case: each helper call adds its row immediately, so the calls must stay in the current visual order. The duration row after speed and total time between total cost and sent are the cases to watch. A test should check that each named label exists under its parent and that form row N has the expected caption and label.